When Data/levels.txt cannot be read, or one of its five level records cannot produce a question, New Question quietly gives a fixed fallback question, 100 divided by 7, and nothing tells anyone why. A teacher who edits the file and makes a mistake, such as reversed ranges, a divisor below 1, a record missing or ranges with no worthwhile question, only sees the same question appear again and again. At start-up the program should name each level that cannot give a question and say why, or say that the file could not be read, and state what New Question gives instead.

At the moment `questionFor` turns every kind of failure into the same `{fallbackDividend, fallbackDivisor}`. It does this when `recordFor` finds no record for the difficulty, when a record is unusable after `divisorMax` and `dividendMax` are clamped to 99 and 9999, and when neither `drawAtRandom` (up to `maxRandomDraws` tries) nor `searchInOrder` finds a pair that passes `isAcceptable`. The constructor also calls `loadLevels()` and ignores its result, so an unreadable file and a badly edited one look the same to the user. All of this lives in the anonymous namespace of this file, so no other code can ask why a level fails.

I plan to move the question rules into their own unit, which this file includes as `lesson/Questions.h`. That unit should expose the fallback question and a function that gives the reason a difficulty can give no question, or an empty string when it can. I prefer this to adding logging inside `questionFor`. That would only speak when a pupil presses New Question, it would repeat on every press, and it would run in the middle of a lesson, when no teacher is watching. A single check at construction, right after loading, tells the person who just edited the file. Keeping the reason next to the rules that decide it also means the report cannot drift from what `questionFor` actually does.

`loadLevels` has to start returning whether the file was read. If it was not, I print one line saying the file cannot be read and that every level uses the fallback, instead of five separate complaints about missing records. Otherwise I go through the five difficulties, whose count comes from the new `usedLevelCount` in the level header, and give each its name, Beginner to Expert. I also give the record number counted from 1 after the header line, because that is how a teacher finds it in the file. Each message ends with the fallback's dividend and divisor taken from the shared constant, so the message and the behaviour agree. Output goes through a `reportProblem` helper in the platform code, which I expect writes to standard error.

The edge cases follow the old logic. A table shorter than five records gives "no record" for the missing difficulties. A record whose divisors start above 99 becomes unusable once clamped, even though it looks sane in the file. A level where random draws happen to miss but the ordered search still finds a pair must not be reported. So the reason has to be decided by the ordered search, never by the random draws, or the report would change from one run to the next. Divisor 10, and dividends exactly ten times the divisor, are excluded by `isAcceptable`. A level made only of those has no pair and should be reported.

The question code's includes shrink here. `<algorithm>`, `<cstddef>` and `<optional>` go with the moved code, and `<array>` comes in for the table of names. The seeding with `std::srand` stays before loading. The loader and the report helper change alongside, and the loader's declaration in `LessonPanel.h` probably needs the new return type.

Tests should pin down that the reason is empty for a normal level and non-empty for a missing record, reversed ranges, a divisor minimum of 0, a record wholly above the limits and a level with no acceptable pair. They should also check that a level rescued only by the ordered search counts as usable, and that `questionFor` still returns the fallback, probably 100 and 7 as before, in exactly the cases that get reported.